The FTP time-out test covers a server that stays silent at every stage except the name lookup. A name server that never answers should also end the request once, with error 10060 and the time-out's text, when NetworkTimeout runs out. The HTTP and SMTP clients' time-out tests should cover the same case. Without it, a hang during DNS resolution could hold a request for ever, and no test would notice.

SilentServerEndsTheRequestWith10060 steps through a table of wait points. Each row points the client at a server or port that stops at one stage: the connect, the greeting, the user reply, and so on. The test then moves the step clock to the limit. Every row connects to "127.0.0.1", so the lookup finishes at once and TFtpStep::WaitingForLookup is never held open. I'll add a row for it, first in the table since the lookup is the first wait. The row's client uses the host name "unanswered.test". A scripted resolver, set up for the whole test, knows that name but delays its answer by 3000. That delay is longer than the test runs, so the late answer should go nowhere. Greeting and active-mode flags stay false for this row because no server is ever reached. The other rows keep the "127.0.0.1" host name.

The FTP control now connects by the host name rather than by Socket->DnsResult(), so that Connect tries each address in turn. A lookup that never finishes therefore has to be bounded by the time-out and not by the socket. The test should pin down a single end with 10060 at exactly the limit. A second end when the delayed answer arrives would be a bug. I keep the includes sorted, with StepClock after SilentPorts.